The tape sound decoder tests put gtest assertions in unbraced if/else bodies. The EXPECT macros expand to more than a simple statement, so this risks dangling-else warnings and is hard to read. Every conditional assertion should be wrapped in braces so the tests build cleanly and read plainly.

In AWrongBitNeverGivesAProgramWithoutADoubt, the loop over tape.programs counts a program as exact when nameCodes and image both match. Otherwise it runs EXPECT_GT on doubtfulBitCount in a bare else. Just after that, a bare if puts EXPECT_FALSE on tape.problems when nothing was read. The gtest EXPECT macros probably expand to an if/else of their own. Nesting them inside an unbraced if or else is the classic case where compilers warn about an ambiguous else, and a reader has to think twice about which branch an assertion belongs to. The same form turns up in ExpectOneProgram, where the check on noDoubts is unbraced, and in NamesThePlaceOfDamagedBits, where the byte-by-byte check skips bytes 150 and 151.

I'm adding braces around every such body rather than changing the logic. The conditions, the exact counter and the final EXPECT_GE on kSeeds * 2 / 3 all stay as they are. No new test is needed, because the behaviour is unchanged. The existing tests should simply pass as before, with no dangling-else warnings.